When the explosion writes each component line's need, it turns the quantity into its eight-decimal SQL text and then parses that text back to learn the figure the database will hold. The figure is right, but every exploded line pays for a second text-to-number parse. I want one call that returns both the text and the figure it holds, with zero and NaN/infinity handled exactly as now, and existing single-result callers left alone.

Today SQLQty throws on a non-finite value, returns one shared "0.00000000" text for zero and for anything that formats as "-0.00000000", and otherwise formats with std::to_chars fixed to 8 places into a 400-byte buffer and builds a Latin-1 QString. ExplodeLevel then calls written.toDouble() to fill needOf, so the demand check compares against what the database reads back. I'll move the formatting into a helper in an anonymous namespace that fills the caller's buffer and returns the character count, or 0 for the shared zero, so both overloads take the same path. The new overload, SQLQty(value, written), runs std::from_chars over the same buffer in fixed format, still in the C locale, so it should match the figure the text holds without going through a QString. I'm adding an overload rather than changing the return type, so the other callers of SQLQty stay as they are. The zero text moves into a function-local static that both overloads share.

Edge cases: a value that rounds to negative zero has to give written = 0, not -0, and return the shared text. Non-finite input must still throw before anything is written. A test should compare written against the returned text's toDouble for ordinary, tiny, negative and large values, check the zero and negative-zero cases, and check that NaN throws. In ExplodeLevel, needOf takes the figure from the new overload.